The proforma-writing step doesn't match the project's automatic formatting style. The due-date call and the footer initializer are wrapped differently from what the formatter produces. That gives noisy whitespace changes whenever someone reformats the file. The file should be brought into line with the formatter, with no change in behaviour.

In writeProforma, the call to sales::dueDateFor is split after its third argument, and its continuation is aligned under the opening parenthesis. The FooterInput brace initializer is also split so that only `true` sits on the second line. The formatter probably lays these out differently. It would put the whole dueDateFor call on one continuation line after the `=`. It would pack the initializer elements into aligned columns, four per line: fill.txtrglt, due.date and two "0" strings, then three "0" and `true`. I will apply exactly that layout and not hand-tune it, so later formatter runs leave the lines alone.

This is whitespace only. The arguments, their order, the TermReading::Months choice and the footer values all stay identical, and each require check still runs on the same refusal fields. No test needs to change. A successful build and the existing seeding behaviour are enough to show nothing moved. Other files may have similar drift, and I still need to check them against the formatter.